The orbital selector can only show one hydrogen orbital at a time. You cannot set the nuclear charge, choose between real and complex forms, pick a member of a standard hybrid set (sp through sp³d²), or build your own combination of orbitals. The angular momentum list also stops at h, so higher subshells cannot be reached even where the engine supports them. The selector should offer all of these choices. Its titles, graph captions and statistics headings should describe whatever was calculated, without inventing (n, l, m) values for a hybrid.

Today the selector turns the three lists into an index into OrbInfoTable and passes that index to Calculate, together with the radius, the threshold and ViewModeChoice. osListN_Click builds the l list from the local kLetters table "SPDFGH" and stops at l < 6. osListL_Click gives every m line the plain text "m = k". LoadSpinDefaults takes an OrbInfo, and osViewMode_Click reads it back from the table whenever an orbital is chosen. OrbitalTitle writes "Name (n,l,m) View". The graph caption code and the stats heading each carry their own copy of that same formatting.

The engine can probably already take a whole setup through Calculate(setup), check it with CheckSetup, and describe it with InfoOf. So the selector should build one OrbitalSetup in a single place, SelectorSetup. That setup carries either the list's orbital and the Real/Complex choice, or a hybrid set with its member and shell, or the accepted custom combination. In every case it also carries the charge, radius, threshold and view mode. LoadSpinDefaults then needs no argument. It builds the setup and clears Complex, so that an average chosen while Complex is on still gets its defaults. If CheckSetup refuses the setup, or nothing is chosen yet, the spin buttons keep what they show. Charge, view mode, hybrid member and shell changes all route through this one function.

The l letters come from SubshellLetter rather than the fixed table, and the list has no cap, so an i subshell appears. From g onward there are no Cartesian names to help. For those subshells each m line carries the orbital's own name, taken from OrbitalRowAt(IndexOfOrbital(n, l, m, false)). The m list of an i subshell is longer than the visible list, so osListOrbs_Click has to scroll the chosen line into view. For titles I want one OrbitalDescription that the selector, the graph code and frmStats all share, probably declared in OrbitalNames.h. Leaving three copies would mean fixing the hybrid case three times. A hybrid or combination has no single (n, l, m), so for those its name and the view mode are enough.

The choices have to exclude each other. Picking an orbital from the lists resets the hybrid box to none. Picking a hybrid clears the list choice, with the signal blocked so the lists don't react, and switches the form back to real. Switching to complex drops a hybrid. The custom entry opens the combination editor. If the editor is cancelled before any combination was ever accepted, the selector falls back to one orbital. The member and shell spins are enabled only for a real hybrid set. Their limits come from HybridSize and HybridLowestShell.

osCalc_Click keeps its two existing messages, the orbital check now skipped when a hybrid is chosen. It adds a message for an empty combination. It then asks CheckSetup, and if the engine refuses, it shows the refusal with the first letter capitalised and a full stop added. The dialog title follows the kind of choice: combination, hybrid, complex form, or plain orbital.

Besides this file, the header needs the new members (osCharge, labChargeName, osForm, osHybrid with its spins, labCombination, the Combination pointer, ComplexChoice and CombinationChoice) and the new slots. CreateSelector has to build and connect the widgets. The graph and stats code drop their local formatting for the shared description. Tests should pin down the description text for a plain orbital, an average and a hybrid, and the refusal sentence's casing and full stop. They should check that SelectorSetup matches each mode, and that n = 7 lists an I subshell. They should also check that a refused setup leaves the radius and threshold spins unchanged.